Saving many files in one go is slow on Linux. Every file is committed on its own: its new bytes are flushed, it is renamed over the old one, and its folder is synced, so a hundred files cost a hundred data flushes and a hundred folder syncs, often on the same disk and in the same folder. I want a way to commit a set of replacements together, with the new bytes made durable in one pass before any file is renamed, then the renames, then one sync per folder. The per-file guarantees must stay: the unchanged-since check, the in-place fallback, and per-file errors. Windows may decline.

Today CommitReplace does everything for one file in one call. It fstats the locked file, and RenameOver finds the temp file's file-system kind. If the old file has more than one link or GiveIdentity fails, it returns kRewriteInPlace. Otherwise it runs FullSync on the temp file, checks the stamp with CheckUnchanged, lets go of the file where the rename would move an open file aside, renames, and syncs the folder. The expensive parts are the FullSync and the folder sync, and a caller saving many files can only pay both for every file. A loop over CommitReplace is exactly what the interface invites, and it is what I want to avoid.

I will split RenameOver at its natural seams. Seal decides whether the new file can stand in for the old one: it records the kind, runs the link-count and GiveIdentity checks, and stores the answer in the state. Place does the stamp check, the rename dance and the rename. It marks the state as placed and clears created, because from that point the old bytes are gone and abandoning must not undo anything. CommitReplace becomes Seal (or the stored answer, if the file was already sealed), then FullSync, Place and the folder sync. The single-file behaviour stays as it was, and GiveIdentity never runs twice on one file. If the sealed answer is not renamable, CommitReplace falls through to TakeBackFromTemp and RewriteInPlace exactly as before. That is how the batch caller finishes the files that cannot be renamed.

For the batch, I add four steps. SealReplace fstats the file and seals it, abandoning the replacement if the fstat fails. SyncSealed makes the new bytes durable with one syncfs per file system instead of one fsync per file. The cost is that syncfs flushes other programs' writes on that file system too, but it happens once for all files. To know which file system each file is on, I record st_dev from the fstat in BeginReplace; the temp file lives in the same folder. syncfs is retried on EINTR, and any replacement that is missing or not renamable is rejected with EINVAL before it is used. PlaceReplace places one file, and on any error from Place, including kFileChanged, it abandons that replacement so the other program's file is left alone. SyncPlaced syncs each folder once, keyed by device and the folder path, which I now keep in the state. A folder reached by two different paths just gets synced twice, which is harmless. SyncPlaced releases every replacement it is given, keeps going past failures, and returns the first error; one it was given that was never placed counts as EINVAL.

The order matters. All data is durable before any name changes, so a cut leaves every renamed file with its full bytes on disk. Only the folder entries may still be pending, and that is the same state a single CommitReplace is in between its rename and its folder sync.

Other parts must follow. The header needs the declarations as friends of Replacement, plus <span>. Windows gets stubs that always report not renamable and reject the other steps, since its per-file sequence stays. The stream class needs thin wrappers around each step.

Tests should pin down several things: one syncfs per device for several files, and one folder sync per folder; kFileChanged from PlaceReplace leaving the foreign content untouched while the others proceed; SyncPlaced still syncing and releasing the rest when one entry is not placed; CommitReplace after a non-renamable seal rewriting in place; and CommitReplace after a renamable seal not calling GiveIdentity again.